The import error messages for HTML pages, bookmark files and site maps are English text built by joining strings. Nobody can translate them, and a translator cannot see the whole sentence or move the subject and the numbers within it. These messages should become translatable whole sentences in the "Import" context, with the subject and any limit filled into placeholders. Parser output, file names and numbers should stay exactly as they are. Users of other languages should then get import failures in their own language, with the same details as now.

Right now the THtmlDocument constructor takes the subject as a std::string_view, copies it into a std::string, and builds m_error by concatenation. It does this for four failures: UTF-16 input, more than HtmlElementLimit start tags, nesting deeper than HtmlNestingLimit, and Gumbo returning no output. Each message starts with the caller's own English phrase, such as "The bookmarks file" or "The page". So the sentence is split across two files, and the extractor only ever finds fragments, never a sentence it could translate.

I'll pass the subject as a const TUiText& and build each error as a TUiText. Each gets the "Import" context and a TARVEX_TRANSLATE_NOOP pattern with %1 for the subject and, in the two messages that name a limit, %2 for the limit. The subject nests as a translatable argument. The limits go in through TUiText::Verbatim, because a number needs no translation. Whole-sentence patterns let a translator reorder the parts. Translating only the fixed pieces and gluing them together would keep the English word order. m_error changes type, so probably Error() returns a TUiText, and callers must test Error().Empty() instead of empty(). The bookmark and page-navigation readers pass ImportText subjects. The XML/site-map path gets the same treatment, and there the pugixml description and the file names stay verbatim.

Edge cases: the BOM check still strips a UTF-8 BOM without error, and the Windows-1252 fallback is unchanged. A test should feed UTF-16 BOM input, over-deep nesting, and too many elements. It should then check that the rendered English text matches the old wording exactly, with the subject and limit filled in, and that a valid document leaves Error() empty.